Today the installer runs any package whose script opens, even when a sealed package has a damaged file. It copies files and touches Kestrova's state before anything notices. I want a sealed package whose contents do not match its seal to be refused at the start. The user should see a message naming the damaged file, and nothing should change. Callers such as the console tool need to know which file was at fault.

Right now CInstaller::Run checks only that the script beside the program opens. If it does not, Run shows IDS_SCRIPT_MISSING and returns kInstallFailed at position 1. Everything after that takes the run lock, begins the record in the Packwright folder and runs both steps. Nothing in that path asks whether the package's files are intact. The natural place for the check is right after the script check, using the seal verifier in engine/seal.h. A damaged package then stops at position 1 before the lock or record exists, so "having changed nothing" holds without any undo. I don't want to check later during copying, because by then files may already be written. On damage, Run shows IDS_PACKAGE_DAMAGED with the file's name and returns kInstallFailed.

Position 1 now means two things, so I'm adding a public damagedFile member, empty unless Run refused a damaged package. The tool's ExitStatusOf currently treats a failure at position 1 as "script missing" and returns kExitCannotRun. It has to take the installer and keep that status only when damagedFile is empty. MakePlan should skip working out passed-over textures when damagedFile is set, since the texture step never ran. The header comment on Run needs to describe the new outcome. A test should seal a package, damage a file, and pin down these points:
- progress stops at SetPos(1);
- damagedFile names the damaged file;
- exactly one message box appears, with that file's name;
- Scan is untouched;
- the file tree is the same size as before;
- no file is left open.